Peeking at the next token and then taking it should scan the line only once, and the tokenizer keeps the last scan for that purpose. But deciding whether that kept scan can be reused takes three separate tests: a "kept" flag, the offset the scan started from, and whether it recognised comments. This check sits on the hottest path, inline in the peek and in every internal scan. The same reuse rules should hold, decided by a single comparison.

Today TknPubScanAndKeep records three fields: mfScanKept (set only when the offset did not move, since a comment scan moves it), mfScanComments and mnScanFrom. TknScan and the inline TknPubPeekNextToken then test all three before returning mnScanResult. I want to fold them into one 32-bit word that holds the 16-bit offset shifted left by 2, the comments flag in bit 0, and bit 1 always set. Because of that bit the key is never 0, so 0 can stand for "nothing kept" and the separate flag goes away. A scan at offset 0 without comments then gives key 2, not 0, and a cleared extract cannot match a real scan. Reuse becomes a single equality test against the key built from the current mnOffset and fComments. A 16-bit offset shifted by 2 still fits in 32 bits. I prefer this to reordering or packing the booleans, because those still need more than one compare, or a mask, in the inline peek.

TknPubLineExtractReset now stores 0 in the key, and the comment-moved case stores 0 as well. The struct, the inline peek and the new key helper change together in the header. TknPubLineExtractInit and any other code that touched mfScanKept still need a look. A test should pin down several things. Peek followed by take at the same offset reuses the result. A kept scan without comments does not satisfy a peek with comments at the same offset. A scan that crossed a comment is rescanned. Reset forces a rescan. Offset 0 and the largest 16-bit offset both key correctly.